The io tests and the cli tests each keep their own helpers for a throwaway temporary folder and for reading a whole file as bytes. The io side has TempDir and readBytes. The cli side has ScratchFolder, slurp and spit. The two do the same job under different names, and they already differ in small ways, such as the folder prefix and whether cleanup ignores errors. I want one shared set of these helpers that both suites use, so a fix or an addition made in one place reaches every test. The io tests must keep checking the same things they check today.

Right now the io test support header defines TempDir. Its constructor makes a folder with mkdtemp under a "valdrex-io-XXXXXX" pattern, and its destructor calls remove_all with an error_code. It has file(), path(), and an entries() method that returns the sorted names in the folder. The same header defines readBytes, which reads a file through ifstream into an ostringstream. The cli test header has near-twins of these. Its ScratchFolder uses a "valdrex-cli-XXXXXX" pattern and calls remove_all without an error_code. Its slurp is byte-for-byte the same idea as readBytes, and it also has spit for writing. The duplication is the whole problem. Nothing is broken yet, but the two copies already disagree on details, and they will drift further.

I'll move one implementation into a shared support header, support/scratch_folder.h, in namespace valdrex::testing, and have both test headers include it. I'm taking the cli names, ScratchFolder and slurp, rather than TempDir and readBytes. Both names describe the thing well, and using the cli names means the cli tests probably need only the include and perhaps a using-declaration. In the io support header I'll add using-declarations for valdrex::testing::ScratchFolder and slurp. That keeps the io tests reading unqualified names inside valdrex::io::testing. I'll drop the fstream and sstream includes that only readBytes needed.

The shared ScratchFolder has to be a superset of both old classes. The io tests call dir.file(name), dir.path().string() (the bad-input test passes the folder itself to show that a directory is refused), and dir.entries(). The RefusedWrites test relies on entries() returning bare filenames, not full paths, so it can compare against exactly {"成绩.xlsx"}. I'll keep that sorted. Cleanup should take the io version's error_code form, because a test that leaves a file read-only must not make the destructor throw. The prefix can no longer say io or cli, so a neutral one is fine. slurp currently takes an fs::path and the io callers pass std::string, which converts implicitly. spit should come along too, because the cli tests still use it. Whether some io test would be clearer with spit than with an inline ofstream is something I'll leave alone for now.

Everything else is renaming. Every io test file that declares TempDir gets ScratchFolder: the xlsx writer tests, the package-patch tests, page settings, bad input, and the OtherProgramsTest fixture member dir_. Every readBytes call becomes slurp. I still need to grep for leftovers, since any file that reaches these names through another header would otherwise fail to compile. I also need to check that the io test target's include path reaches the support directory.

For tests, the existing suites are the check. RefusedWrites pins down both byte-equality of the old file and that no temporary files are left behind. That exercises slurp and entries() together. FilesThatCannotBeRead exercises path(). If those pass unchanged, along with the cli tests, the merge kept behaviour.